When the parallel-port backend that goes through the kernel's ppdev devices fails, callers only get "false". Nobody can tell whether no port has that base address, the device node could not be opened (for example for lack of permission), the port is held by another driver, or a later read or write ioctl failed. The failure should carry its reason: which device or lookup root was involved, which call failed and the errno. These failure paths should also be testable without a real parallel port, so the reporting can be checked.

Today each base address is claimed once through `claimedPort`. It finds the device with `deviceFor`, opens it, and issues PPCLAIM through a small `control` template that retries on EINTR. It stores the descriptor in `m_ports`, or -1 when anything went wrong. Every later access passes that descriptor to `control`, which returns false for a negative fd. So the reason is lost at the first step. An empty device path, a failed open and a refused PPCLAIM all end up as the same -1. A failing PPWDATA or PPRSTATUS is also a bare false, with errno never recorded.

I want the cached entry per base to be more than an fd. It becomes a `Claim` holding the fd, the device path and a `ui::SystemError` that explains why the fd is -1. A port is still tried only once per base. If the claim failed, every later access reports the same stored reason instead of trying the open again. When `deviceFor` finds nothing, the error names `m_procRoot` and says no parallel port has that base address. An open failure records the device, "open" and errno. A PPCLAIM failure records "ioctl(PPCLAIM)". `control` becomes a member taking the base and a request name, so a failed transfer ioctl is reported as, for example, "ioctl(PPRDATA)" against the claimed device. All of this goes out through `fail`, the reporting hook the other backend also uses. `claimed` returns a reference into `m_ports`, which is fine because `std::map` elements do not move when new bases are inserted.

Ordering matters around errno. After a refused PPCLAIM, I build the error before closing the descriptor, so `close` cannot overwrite errno. The EINTR retry stays. I move it into a free `retried` helper that checks errno only when the call returned nonzero, and it is used both for PPCLAIM and for the transfers. The destructor still releases and closes every claimed port and ignores failures there, since there is nobody to tell.

To test this without hardware, I am not going to fake device files on disk. The roots can already be redirected, but a regular file cannot be made to refuse PPCLAIM with EBUSY or to return EINTR once. So I route open, ioctl and close through a small `PpdevCalls` interface that follows the system's -1-and-errno convention. The production `SystemPpdevCalls` opens with O_RDWR | O_CLOEXEC as before. The constructor takes the calls object as a third parameter defaulting to `systemPpdevCalls()`, so existing call sites are unchanged. `anyPortUsable` and the destructor go through the same object so that a fake sees every descriptor.

The header changes with this. It needs the interface declaration, the `Claim` struct, the new private `control` and `claimed`, and a `PpdevCalls&` member. The direct port-instruction backend probably wants matching treatment, reporting an ioperm failure or the absence of port instructions through `fail`, so both backends explain themselves the same way.

Tests with a fake `PpdevCalls` should pin down several cases. An open failing with EACCES reports the device path, "open" and that errno. PPCLAIM failing with EBUSY reports "ioctl(PPCLAIM)" and closes the descriptor it opened. A base with no matching port reports the missing-address message without any open call. A failed base is opened only once across repeated accesses. An ioctl that first fails with EINTR and then succeeds counts as success. A failing PPRSTATUS is named as such. Destruction issues PPRELEASE and close for each claimed port and nothing for unclaimed ones.